The crash-point tests cover deleting a family and deleting a report only when the model's folder sits inside the store's own tree. Administrators often keep a model on another disk, either with its folder as a symbolic link to a folder there or with the folder itself as a mount point. Today nothing checks that a cut or interrupted deletion in those layouts still leaves the old or the new store and gets repaired at the next start. Nothing checks that no files of a deleted report or model are left on the far disk, or that deleting a mounted model is refused without changing anything. These cases should run with the others, on the file system as it is and without nameless files. They should be skipped where mounting is not allowed.

The fixture prepares a store by running the writer's "prepare" step and copies it aside. Before each cut point, `restore` copies it back to the same absolute path. The three tests cut the operation, start a second process beside it, or start a run beside a deletion. After each one they run the writer's "check", which expects exit code 0. The deletion-beside-a-run test compares the set of files under `root / "data"`, collected by `filesBelow`, before and after a refused deletion. Everything lives under `base`, on one disk, so a folder that is a link or a mount point is never tried.

I want the deletions run with Alpha's folder on a tmpfs. In one layout the folder is a symlink to a folder on the tmpfs; in the other the folder is the mount point itself. The writer side resolves names by stripping "-linked" or "-mounted" from a "delete-" operation, so the harness runs the same operation. The test therefore only has to arrange the layout and watch the far disk. I'll add "delete-family-linked", "delete-report-linked" and "delete-report-mounted" to `kOperations`, `kStartedBeside` and `kRunStartedBeside`. There is no "delete-family-mounted": Delete model refuses a mounted family, so only Delete Report applies to that layout. A `layoutOf` helper reads the operation's suffix.

The arranging has to happen after every copy, because `restore` rebuilds the tree. So `arrange` runs at the end of the constructor and at the end of `restore`. It finds the Alpha folder through the parent of the "Alpha.xml" it locates. For a mount point, it moves Alpha's entries to a staging folder, mounts on the now-empty folder, and moves them back in. For a link, it mounts one other disk once, clears it, and puts Alpha behind a link there. The support helpers in tests/support/other_disk.h do this work. Mounting needs root, so `held()` tells whether it worked. `SetUp` then skips with a message instead of failing: GTEST_SKIP cannot be called from a constructor, and that is why the flag exists.

Teardown order matters. A mount point must be unmounted before its folder is copied over or removed. `restore` resets `mountPoint` before `remove_all`. The destructor resets both optionals explicitly before removing `base`. I'll also declare them after the paths so their implicit destruction would come first, though the explicit resets are what actually run before the removal. Removing files through a live mount would otherwise hit the tmpfs or fail with EBUSY.

The store now spans two places, so `filesBelow(models)` becomes `storeFiles`. It gathers absolute paths under `root / "data"` and under the other disk, if one exists. Absolute paths are fine because the paths do not move between restores. A refused deletion beside a run then also has to leave the far disk untouched. With a mount point, Alpha's files are still under data, so the mounted case is covered by the same walk.

Each check deletes every family. The writer's `renameAndDeleteEverything` now also fails if the folder behind a deleted link stays. In the test, after every check, `leftOnTheOtherDisk` must return an empty string, at every cut, every second start and every run beside the deletion. This pins down that a cut deletion never strands a report or model on the far disk. For the mounted case, nothing is tracked in `otherDisk`, so this check is trivially empty there. The writer's check and the refusal of Delete model carry that case.